A key held down or typed just before a message box or dialog appears goes straight to it. Auto-repeat can then press a default button or answer a box the user never saw. On Windows, a box should ignore keys typed before it opened, and while the toolkit lives, auto-repeated keys should press no button and answer no box.

Today the Win32Toolkit constructor only initialises the common controls. MessageBox hands the text straight to MessageBoxWithItsOwnWayOut, owned by the active dialog. Keystrokes already in the queue, or repeats from a key still held, reach the new box as if the user meant them. Enter or a mnemonic can then dismiss it unread. The Qt toolkit gets a held-key filter and a throw-away of typed-ahead keys, so Win32 should match it through its own deliberate_keys.h.

I give Win32Toolkit an m_heldKeys member, a HeldKeyHook created in the constructor and kept for the toolkit's whole life, not only during modal runs. A hook is per thread, so installing it once is simpler than the Qt filter counting modal runs. In MessageBox I call ThrowAwayTypedAhead before opening the box. That drops stale keys without touching later ones. The header gets a forward declaration and doc comments to match. I still need to look at whether DoModal should also discard typed-ahead keys. Tests should check that repeats never press a button, that keys queued before a box opens are gone, and that a fresh keypress still answers it.